On the options page, each volume slider's label is placed so that it ends at the screen's middle, whatever the language. A long translation can therefore run into or crowd its slider. Each label should end a clear gap before its bar in every shipped language.

The options page is also gaining a language row, and the help now has to list the keys, including F12, on its last page. Every language file must carry the texts these need, with the right number of help pages. The language-file test should check all of this, so that a translation cannot quietly break the layout.

At the moment, OptionsLayout sets each slider label's left edge to the middle minus the label's width, so the label ends at the middle. Nothing ties that to where the slider bar actually starts. The language-file test checks many things: each used text's width in its font, the menu item widths, and five help pages whose lines must fit 580 pixels. It never asks whether the options labels clear their bars. A German or Russian label could touch its slider and every test would still pass. I am changing the layout so that each label ends a fixed gap before the bar's left end, and the language test has to pin that down for real translations, not just for the layout arithmetic.

The new check builds a MenuLayoutInput holding only the loaded texts and asks OptionsLayout for the page. For each row from kRowMusic to kRowMaster, it finds the item with FindItem, measures the label with the large font, and requires two things: the label's right end is at least 10 pixels before kSliderLeft, and its left edge is not negative. I measure with the test's own font instead of trusting the width the layout stored. That way a mismatch between the layout's measure and the drawn glyphs shows up as a failure. The left-edge check matters because a very long label that keeps its gap would simply slide off the left of the window. I should confirm that the labels really are drawn in the large font, since the comment claims the measurement uses the font each label is drawn in.

The help count changes from a literal 5 to kMaxHelpPages, so the test follows the constant and does not repeat a number. The last page is where the keys are listed. I want each language to name Esc, Enter, Delete, F1, F2 and F12 there. F12 is the new key in the input enum, and a translation that forgot to add it would otherwise go unnoticed. The loop over pages keeps its per-page checks: size over 150, no backslashes, at most 13 lines, and lines under 580 pixels.

The list of used text ids grows by 51 and 52. These are probably the texts behind the new language row and whatever else the options or help now read. Listing them makes every language prove that those texts are non-empty and fit under 780 pixels. I reflow the array into even rows while I am at it.

I am also folding the separate glyph test into the per-language loop. Every byte of the file that is not a control character must have a glyph in the large font. That is the same rule as before, but it now reports per byte inside the language's scope, instead of collecting the missing bytes into a set. Reading the path once serves both the count check and the byte scan. Two things are lost: the old test's explicit non-empty assertion on the bytes, and its single summary message. That seems acceptable, because an empty file would already fail the section and count checks above. The Russian Cyrillic check on the first menu item stays where it is, now at the end of the combined test.

The top comment should now mention the glyph coverage and the slider clearance.